The source tree is formatted inconsistently. Some files break long expressions with the binary operator leading the continuation line. They put constructor initializers one per line, expand one-line functions to four lines, and wrap call arguments onto a new line after the opening parenthesis. Other files do none of this. The benchmark file that generates test XML and times the Expat and atlas loaders is one example.

Bring the whole project, benchmarks and tests included, to one consistent style that the configured formatter produces, with no behavioural change. Reviews should then show real edits rather than whitespace churn.

Right now the benchmark file builds its synthetic document by concatenating strings in a loop until the text reaches a megabyte. Each continuation line begins with the `+` operator, indented by a fixed step. The Expat benchmark passes a lambda to `XML_SetStartElementHandler`, breaking straight after the opening parenthesis. `AtlasSheetLoad` calls `LoadAtlasInto` the same way. This is not wrong, but it clashes with the target style. That style puts the binary operator at the end of the line and aligns continuations under the first operand or argument. Elsewhere the same mismatch shows up as four-line trivial functions, one-per-line constructor initializers, and `template <typename T>` kept on the declaration line.

The cause is simply that the code predates, or ignores, the formatter settings now in use. I don't want to hand-edit toward an approximation. I'd rather run the formatter over every source, header, test and benchmark so that a future run is a no-op. Adjusting the configuration to match the current style is the other option. But the current style isn't consistent: break-before-operator appears in some places, as after a string literal in the `sheetOf` helper in the tests, and not in others. Picking one rule and reformatting everything is cleaner.

I need to check for edge cases where whitespace could matter. Adjacent string literals joined by concatenation must stay adjacent and in order. For example, the XML prologue literal followed by the `TextureAtlas` literal in `AtlasSheetLoad` and `sheetOf` only moves line breaks. The escaped bytes such as `caf\xC3\xA9` and the entity text must be untouched. So must the expected stderr lines in the logging test, since those compare exact strings. Reflowing arguments in `GlyphPlacement` into one-per-line brace initialization changes nothing semantically. Collapsing functions such as `isWhiteSpace` or `SpriteAlphaVisible` to one line is also purely layout. Comments and `// namespace` markers should survive as they are.

Beyond this file, the tests, the XML reader and item list, the glyph layout header and the sprite placement code all get the same treatment. A formatting-only change should go in by itself, so nothing functional rides along. Any CI format check or pre-commit hook probably needs a look, so it enforces the configured style and doesn't fight it.

There is no new behaviour to test. What must hold is that the existing unit tests pass unchanged. That includes the sprite atlas tests with their exact log text and overwrite semantics, and the XML parsing helpers. The benchmarks must still compile and measure the same workload. The generated document should be byte-identical to before, which is easy to confirm by hashing `generatedDocument()` output across the reformat. A final formatter run in check mode should report no differences.